The console host can only render a buffer offline. Nothing plays a plug-in in real time the way a running host does, with blocks arriving at audio pace and the message loop turning between them. Because of this, we cannot check behaviour that depends on the plug-in living on the message thread, such as its loopback network link to the project leader, its level reports, or its obeying remote commands. I want a way to play the demo phrase through a loaded plug-in for a given number of seconds in real time, with an optional transport.

Today `rendre` pushes the whole input through `processBlock` as fast as it can and then detaches the play head. Nothing ever gives the message thread a turn. A plug-in that posts callbacks, opens sockets or reports levels from timers therefore never does any of that while it is being driven. An end-to-end test that launches two console hosts, each playing the bundle, and expects them to link to a leader and answer a "regler" needs each host to run in wall-clock time and keep its loop alive.

I'll add `jouerEnTempsReel`. It loops the demo phrase (`phraseDemo` at the given frequency) block by block, copying the phrase's last channel into any extra channels. It installs a `TeteLecture` when the transport is active and advances it after each block. Before each block it waits until that block's due time, measured from a start taken with `getMillisecondCounterHiRes`, which imitates a device pulling buffers. The last block is shortened to what remains. While waiting it pumps messages and sleeps a millisecond.

For pumping, `runDispatchLoopUntil` is the obvious call, but it needs modal loops, which are off in this build. Instead I declare JUCE's internal `dispatchNextMessageOnSystemQueue` in the juce namespace and call it with returnIfNoPendingMessages set. `pomperMessages` drains what is already posted, capped at 10000 dispatches so a callback that keeps reposting cannot hang us. It goes in the header because the new network test also pumps while it polls. After playing, I clear the play head and pump once more so final posts go out. A test should confirm that two hosts playing for a few seconds appear as members, report input levels above the floor, and apply the mix change.